Three model-management commands, get_available_models, check_and_auto_download_model and download_model (which takes a modelId), are registered in the command table, but every call just returns the "not available" answer. Clients therefore cannot list the available models, check for a missing model and fetch it automatically, or download a particular model. These commands need to work.

Right now the COMMANDS table maps all three model commands to not_available. The other entries in the table show the pattern: each one names the command, gives a boolean flag, gives its argument schema, and then a handler; the implemented ones use a small lambda that forwards the parsed arguments, and inv.handle where the body needs it, to a body function that lives elsewhere. I'll do the same here. The model logic goes into a models module, I include its header, and I swap the stubs for lambdas that call get_available_models_body and check_and_auto_download_model_body with inv.handle. download_model_body gets inv.handle plus a[0] as a string. Writing the download and listing logic inline in the table would clutter a file that is only dispatch, and the other commands don't work that way either.

The flags and argument schemas stay as they are. download_model keeps its single TEXT modelId, so a[0] can be relied on to be text. The new bodies and their header need to exist and be built, which probably means a build-file update. Tests should check that each command now returns a real answer instead of not-available, that modelId reaches the download body correctly, and how an unknown modelId is handled.